Reading an environment variable as "set, non-empty, and valid UTF-8" is hand-rolled in more than one place. The CI event detection has a local helper for it, marked with a TODO-MERGE note, and the GitHub API base lookup repeats the same checks inline. We want a single shared definition so these callers cannot drift apart, with no change in behaviour.

In this file, an anonymous-namespace `env_nonempty` wraps `env_value`. It returns nullopt when the variable is unset, empty, or not valid UTF-8. `detect_ci_event` uses it for `GITHUB_EVENT_NAME`, `CI_MERGE_REQUEST_EVENT_TYPE` and `CI_PIPELINE_SOURCE`. The comment on it already names the intended shared helper, `read_env_nonempty`. `github_api_base` in the comment code performs the same three checks by hand before falling back to `kDefaultApiBase`. I will have both files include `ci/ci_environment.h` and call `read_env_nonempty`. Then I will delete the local helper along with the `records/environment.h` and `records/text_width.h` includes it needed. In the other file, `records/text_width.h` stays because other code there probably still uses it. `github_api_base` reduces to `value_or(kDefaultApiBase)`.

The shared helper has to match the old semantics exactly. An empty or invalid-UTF-8 value must count as absent, so `detect_ci_event` still falls through to "push" and the API base still falls back to the default. Tests should cover that: unset, empty and malformed values fall through, and a valid value is returned unchanged. The existing mapping from "merge_request_event" to "pull_request" should also stay covered.